The skinned page control composes its whole tab strip and border in an off-screen bitmap as large as the control, then copies it to the window on every paint. For a large control that bitmap is some 3 MB, filled and copied each time. Painting should draw straight into the window's DC and keep the same look.

Today TSkinTab::DrawControl resizes its member bitmap offscreen_ to the control's rectangle whenever the size changes. It fills the bitmap with the parent's colour and draws the page border through DrawRect2, then the unselected tabs, the selected tab and the focus rectangle. At the end it copies the whole thing back with bit_blt. The intermediate bitmap buys nothing. The window is already composed in its backing picture before it is shown, and the DC it hands us leaves the sheets out, so drawing directly only touches the strip and the border. I'll drop offscreen_ from the class, point every call at dc, remove the final bit_blt, and leave a comment explaining why there is no buffer.

Drawing direct does make DrawRect2 carry more weight. Any stray pixel it writes outside the destination, or any gap inside it, used to be painted over by the full copy and will now show on screen. That matters most under a clip, with magenta left out, with tiled centres, and with margins that swallow the state image. The drawing code is probably being reworked alongside this so that its pieces can be drawn at an offset. A test should pin down that DrawRect2 gives, pixel for pixel, what GetHMap's picture would give when laid into the destination. It should cover stretched and tiled centres, transparent and opaque drawing, clipped and unclipped cases, both states, and margins that do and don't fit. It must also check that every pixel outside the destination stays untouched.